The tray tooltip for a gold quote shows the buy and sell prices and the data source, but nothing about how far the price has moved today. Users want a line under the prices giving the change since the market opened, both as an amount and as a percentage (for example "较开盘 +10.60 (+0.46%)"). It should appear only when both the day's open and a current price for the selected product are known. It should go away when the product changes or the server cannot give details. When the tooltip grows past what the tray can show, it should still read sensibly.

Today `QuoteDetails` keeps one piece of the tray tip from the product detail: the source line, which `Apply` sets from a parsed `QuoteDetail`. `Select` clears it on a product switch, and so does the missing-endpoint branch. The quote-source tests therefore expect the tip to be the gold price block plus the source line, with a stale banner in front when the market time is old. The since-open figure needs two inputs that arrive separately. The open comes with the detail reply, as `exact_open`. The current buy price comes with each quote. So I'll keep both as optionals and rebuild one tip part whenever either changes.

The price block shows the buy price, so I'll compare the open with the buy price, not the sell price, so the line agrees with the number just above it. Quotes may come in with a code in a different case, so I'll lower-case the code before matching it against `code_`. A quote for another product must not touch the line. The edge cases follow from the two sources. A quote can arrive before any detail, or a detail before any quote, and in both cases the part stays empty. On `Select` both values reset, because the old product's open says nothing about the new one. When the endpoint turns out to be missing, the open resets but the last buy stays, so the line vanishes until a detail comes back. A detail that fails to parse leaves the last good open where it is, which matches how the source line behaves.

For the tests, the since-open line sits between the price block and the source line. With the test's open of 2320.00 and buy of 2330.60, it reads "+10.60 (+0.46%)". The live cases only need that line added to the expected tip. The stale cases are harder. The banner, the price block, the new line and the source line together probably exceed the 127-byte tip field. The tray then cuts the text, keeping the design's lines first, so the expected value must be what is actually shown, not the whole string.

I could hard-code each cut string in the test, but that would restate the cutting rule by hand, and the tests would break whenever the rule or the wording changes. Instead I'll add a small `Shown` helper that runs the full expected text through `Tray::TipText` from the tray-tip text module. The tests then assert that the stale tip equals whatever the tray makes of the full composition. This pins the order of the parts without duplicating the truncation logic.

The tests should pin down several things. The live tip carries the since-open line in the right place. In the closed-since-yesterday case and the ten-minutes-stale case, the tip equals the shown form of banner, prices, since-open line and source line. The parameterized cases for server errors and other products keep the bare gold tip, which shows the line does not appear without a matching detail. I should check whether the switch tests need the line cleared after `Select`; they probably do.